The layout test only checks that the demo's data sources are plain ASCII with no NUL bytes. The tool sources are never scanned, so a stray NUL byte in one of them can slip in unnoticed and confuse compilers, diff tools and text handling. The test should also reject NUL bytes in the tool sources, but it must not force them to be ASCII.

Right now TheDataSourcesAreAsciiTextWithoutNulBytes walks demotest::SourceDir() recursively. It reads every regular file whole and reports the first byte that is zero or above 127. Nothing covers the tool source tree. I want that tree scanned as well, but only for NUL bytes. Tool sources may well carry non-ASCII text, such as UTF-8 in comments, and the ASCII rule is a data-format rule, not a source-code rule.

Copying the whole test for the second tree would duplicate the loop. So I loop over both folders, SourceDir() and the QUENLOR_TOOLS_SOURCE path, and apply the above-127 check only when the folder is SourceDir(). The ADD_FAILURE-and-break behaviour stays per file. The test name changes to match the wider scope. QUENLOR_TOOLS_SOURCE probably has to be defined for this test target by the build, and that still needs a look. If the macro ends up equal to SourceDir(), the ASCII rule would also apply there, though that seems unlikely. The test should fail on a NUL in either tree and accept high bytes in tool sources.